In the table emulator, after the departure or coin-shortage fault fires at the end of its configured hand, the table still goes on dealing. A table that has lost a player should stop dealing, so the emulator matches real behaviour and tests of these fault switches stay reliable.

Right now UpdateDealing turns dealing on whenever autoStart is set or a ready has been seen, provided the hand limit has not been reached. OnHandEnd arranges the departure and shortage faults when departAfter or shortageAfter equals the finished hand's number n, but nothing stops the next deal. So the client gets a new hand at a table that is short a player, and the new-game 16 blocks mix with the shortage block.

I'll add a halted_ flag, set it in OnHandEnd when either fault matches n, and call UpdateDealing again right away. UpdateDealing will then require !halted_ as well. That keeps every dealing decision in one place, which is better than calling SetDealing(false) directly, where a later UpdateDealing, for example after a ready, could turn dealing back on. The flag stays set for the rest of the run. The notice and malformed switches must keep dealing. A test should cover each switch: it waits for the named instruction, checks that block's bytes, and expects no errors.